On the goods detail screen, tapping "add to cart" or the favourite star gives the buyer no sign that anything is happening while the server answers. Only a quiet flag stops a second tap. If a request fails without an answer, nobody says why. If the buyer leaves the detail mid-request, nothing ties the request's state to the screen. Both taps should show a wait over the detail while their request is under way and refuse repeated taps during that time. The spinners should go away when the detail leaves sight, while the requests themselves carry on. This should match how other tap-driven requests in the app now behave.

Today the delegate keeps two plain booleans, favouriteUnderWay_ and handOffUnderWay_. addToShopCartBtnTapped returns early when the hand-off flag is set. Otherwise it sets the flag and calls addGoodsToShopCart itself with a weak self. On success it clears the flag and posts "AddNewItemToShopCartSuc". On failure it only clears the flag, trusting the cart manager to have shown a message. addToFavorBtnTapped works the same way with its own flag. The star button's enabled state reads that flag. None of this shows a spinner, and none of it is linked to the detail's view.

Other tap-driven requests, such as the daily sign-in and the coupon picker, now go through a TamvoTapWait. It begins over a view, refuses a second begin while waiting, tells about failures that got no answer, and has a screenLeft. I'll use the same object here rather than grow the booleans. The favourite becomes a TamvoTapWait named marking_. The cart hand-off moves into a GoodsCartHandOff. Its add takes the item, the view to stand over, and a success callback. The post of "AddNewItemToShopCartSuc" then stays in the delegate. isFavouriteUnderWay and isHandOffUnderWay keep their names and now just ask isWaiting, so callers are unaffected, while the star's setEnabled now reads marking_.isWaiting() itself. I need a screenView() helper to find the detail's view. If there is none, the tap does nothing rather than send unguarded. A new public screenLeft() lets the owner drop the spinners when the detail goes out of sight.

Edge cases: a refused begin must return before any request is sent. The weak self guard stays so a delegate destroyed mid-request posts nothing. The out-of-stock and login checks still run before the hand-off. Tests should check that a second cart tap while waiting sends one request only. They should also check that the success notification is posted once, that the star stays disabled while marking, and that screenLeft clears the spinner without cancelling the request.